The hourly balance sweep has a disabled test. It should check that every run keeps its fixed supply and its gas-to-liquid, industrial CHP and hydro plants above zero, that pumped hydro either pumps or generates in each hour, and that the waste plants' steam balances. Because the test is disabled, a regression in any of these can slip through unnoticed. It should run again with the rest of the sweep.

Right now the test EveryRunKeepsItsSupplyAboveZeroPumpsOrGeneratesAndBalancesItsSteam carries the DISABLED_ prefix, so gtest skips it. It calls SweepRuns and, for each model, checks test::FixedSupplyAndPlantsNeverBelowZero and test::PumpedHydroPumpsOrGenerates, and probably a steam-balance check after those. The neighbouring sweep test, which covers heat, stores and signs, already runs, so this one is the gap. None of these supply, pumping or steam invariants are enforced across the sweep.

Removing the prefix is the whole change here. The test body already says what should hold, so I keep it and leave the assertions as they are rather than loosening them. The risk is that some run still breaks one of these invariants. If so, the fix belongs in the model code, and I still need to check that part, rather than in a looser test. Each EXPECT_TRUE streams the run name, so any failure will point at the exact run.